Creating a new collection with `sentalia-db create` is unsafe when several creates of the same path run at once. The tool checks that the name is free and then opens it, so one call can end up deleting a collection another call has just made. Exactly one create must win, the others must report that the file already exists, and no stray temporary files may be left behind.

Import failures also give a bare lowercase engine message. In particular, a writable collection inside a read-only folder should fail with a clear sentence saying the folder does not allow writing, and the collection must stay unchanged.

Today `QuoteStore::create` asks `QFileInfo::exists` whether the path is free. It then calls `sqlite3_open_v2` with CREATE and EXCLUSIVE on the final path, keys the file and writes the schema. If anything fails after that, it calls `QFile::remove(path)`. The gap between the check and the open is the problem. Two creates can both see no file, and both end up opening the same file. The engine's EXCLUSIVE flag probably does not give O_EXCL semantics through the public open call, so it does not help. When the losing call then hits an error, it removes a file it never made. That file is the one the winner just finished.

I prefer building the collection under a temporary name next to its final place, keyed and with its table, synced, and only then linked into place if the name is still free. Simply dropping the `QFile::remove` would stop the deletion. It would still let two processes write a schema and key into one file at the same time, though. With the temporary approach, only what this call created is ever unlinked: the temporary and its `-journal`. A file that appears in between is never opened. The initial check becomes an `lstat`, so a dangling symlink also counts as taken. Errors from making the temporary map onto `FolderReadOnly`, `DiskFull` or `Missing` by errno. The close result and the file sync are checked too, since a failed close or sync is a real failure here.

The second half is the wording. I want failures to read as a sentence for the user, with the engine's or system's own words after "Detalle:". That means `DbTool` builds its open, create and import failures from one shared sentence per failure kind, instead of ad-hoc lowercase strings. The import failure becomes "La importación falló. " plus that sentence. So the existing rows that expected "la importación falló" and "la exportación falló" need their capital letter.

For the read-only folder case, the collection file itself stays writable and only its folder refuses new entries. That means the rollback journal cannot be created and the import has to fail at its start. The expected text is "no permite escribir", which is probably what the shared sentence says for `FolderReadOnly`. This needs a look when I write that sentence. The test also still requires "No se importó nada" and an unchanged collection. One catch is that tests often run as root, and root ignores directory permissions, so the journal would be made anyway. So `runTool` gets an unprivileged option that, when `geteuid()` is 0, runs the tool through `setpriv` as nobody/nogroup with groups cleared. Because nobody must be able to write the collection, I make the file writable for all before dropping write on the folder. Afterwards I restore owner write on the folder so the temporary directory can be cleaned up.

For the race, the test runs 6 creates of the same new path in each of 15 rounds. It requires that exactly one exits with 0 and that `QuoteStore::open` then succeeds on the path, so the winner's file survived and is a valid collection. At the end, the directory listing, hidden files included, must hold exactly one entry per round. That catches any leftover temporary or journal from the losers.

The edge cases I care about follow from that. A loser must report `AlreadyExists` rather than a generic failure, and a failure partway through keying must never touch the final name. `create` into a missing folder now gets its own sentence, telling the user to create the folder first.